The Checkbox2 and Listbox pop-ups that drop down over a host document window work out their geometry inside the dialog procedures. The target lookup, the corner, the list's start rectangle, the button strip, the int32 clamping and the final sizes are all mixed in with the Windows calls. None of that arithmetic can be tested without real windows, and the two pop-ups each repeat the lookup and placement steps. I want the whole layout to be computable and testable without Windows. The dialog code should only place its windows from the result, and what appears on screen must not change.

Today ShowCheckbox2 reads field 1 through a RequestFields limited to kLongNameLimit and looks it up with FindHostDocumentWindow. It reads X, Y, W and H with ReadPopupPlacement from field 6 and creates the check list at {-1, -1, W-1, H-buttonHeight-1}, using ClampToInt32 on the sums. Only when a target is found and the placement is present does it go further. It then resizes the list to W by H without moving it and puts the first button at (half-1, H-1) and the second at (0, H-1), each half wide and one button high. Finally it moves the dialog to PopupCornerOver with a height of H plus the button height. ShowPopupList in the listbox file repeats the lookup and the corner step with its own sizes: the dialog at the corner, W by H, and the list at W-1 by H-1 with SWP_NOMOVE. All of this is arithmetic, but it sits between Windows calls, so a test would need live windows to check it.

The cause is where the code lives, not a wrong value. The placement header already says it needs no Windows header, and PopupCornerFrom is already pure. So I will take the rest of the layout into that header as well. A PopupTarget holds what was measured: found, left, top, frame and caption. LayOutPopup takes a kind, the placement, the target and the button height. It returns a PopupLayout with listAtStart, an overTarget flag, and boxes for the popup, the list and the two buttons. In popup.cpp, LayOutPopupOverTarget does the Windows side: it finds and measures the target and reads the four fields. PlaceWindow then turns a box into a SetWindowPos call. The dialog procedures shrink to a layout call followed by a few PlaceWindow calls.

I could have kept PopupCornerOver and only pulled out the button arithmetic. That would leave the size rules for the list and the dialog spread across two files, and the overTarget condition repeated in each. One function per kind keeps the rules in one place. ClampToInt32 no longer needs to be public, because every sum that needs clamping moves inside LayOutPopup. The windows/lookup.h include moves from the dialog files to popup.cpp.

While I am in these files I will tidy the field reads. FillCheckList builds two RequestFields at the full request length just to read entries and ticks. ShowCheckbox, ShowListbox and ShowPopupList do the same for the label or the entries. A HeldField per field, with text() and length(), makes the ownership of each buffer clear. The four placement fields can then be read the same way, limited to kNumberFieldLimit, and passed to PlacementFromFields, so the hand-written loop in ReadPopupPlacement goes away.

A few edge cases must behave exactly as now. listAtStart is needed whether or not the pop-up moves, because the list is created either way. When no target is found, or any of the four fields is missing, overTarget stays false and nothing is placed, so the windows keep their template places. An odd width still gives two buttons of W/2, with the first starting at half-1, which is the current overlap. Very large W, H or button heights must stop at the int32 ends rather than wrap. The list box for a check list keeps SWP_NOMOVE, so only its size counts.

Tests should pin down the following without any window. For the check list: listAtStart is {-1, -1, W-1, H-bh-1}; the list box is W by H; the first button is at (W/2-1, H-1) and the second at (0, H-1), both W/2 by bh; and the popup is at PopupCornerFrom's corner with size W by H+bh. For the list kind: the popup is W by H and the list is W-1 by H-1. The tests should also check that overTarget is false without a target or with a missing field, and that the sums clamp near INT32_MAX and INT32_MIN.